The accessories window (frmZubehoer), like the spare-parts and repairs windows, builds the same list scaffolding by hand. Each one repeats the font, menu frame, bound grid, data binding, list commands, sort, filter and deleted-row styling. Keeping these copies in step is error-prone. The accessories window should share that common list-window behaviour, and what the user sees and can do should not change.

Right now Zubehoer derives from QDialog. Its constructor calls initForm, sets a 9.75 pt Arial font and adds a menu frame. buildControls creates the Grid, sets its columns and wires a DataBinding with the central error handler. It also sets a row-style callback that paints rows with a nonzero DelMark white on red, and connects headClick and filterChange to ListCommands. Ersatzteile and Reparaturen carry near-identical copies, so I'm moving all three onto a shared ListWindow base in app/list_window.h. The base owns m_menuBar, m_client, m_DBTabelle, m_Data, m_list, m_filterMenus and the "in Spalten" search action. It exposes placeGrid for the grid and createList for the list commands.

For Zubehoer, the header drops the forwarded declarations and those members. buildControls takes no parameter and reads m_client. The constructor passes the form name, caption, twips rect and the no-main-icon option to the base. I still have to confirm that the base gives the same font, the same empty grid caption, the DelMark styling, and the sourceChanged refresh of row styles. Presumably createList's last argument turns that refresh on. It's also worth checking that QLabel, QAction and QMenu still come in through the base header. A test should confirm that deleted-marked rows stay red, header clicks sort and filter-bar text filters. The footers, two head lines and progress bar should behave as before.